The bake subcommand's help output shows generic type placeholders for --size, --loop and --atlas. The expected value forms (WxH, K, COLSxROWS) appear only inside the description sentences, or not at all. Help should show each option's expected value form next to the option itself, so users can see at a glance what to type.

In AddBakeCommand, the --size, --loop and --atlas options are registered with add_option and no type name. CLI11 then probably prints a default placeholder taken from the bound variable's type. To make up for this, the descriptions carry the format in prose: "requested map size WxH …" and "pack each map's frames into one COLSxROWS image". The --loop text mentions "the last K frames", but K is never tied to the option's value in the usage column. I want the format shown where CLI11 puts the value placeholder, so each option gets ->type_name with WxH, K and COLSxROWS.

Once WxH and COLSxROWS show up in the placeholder, repeating them in the descriptions is redundant, so I trim those words and keep the rest of the wording. The --loop description still says "K", which now matches its placeholder. The existing capture_default_str on --size and the Range check on --loop stay in the chain. Parsing is unchanged. Any help-text snapshots or docs that quote the old descriptions probably need updating. A test should check that bake's help shows "--size WxH", "--loop K" and "--atlas COLSxROWS".